The skin tests are split more finely than they need to be. The check that lookup matches whole names only sits in its own test next to the embedding test. The check that module captions are dark text on light sits in its own test next to the readability test. Each pair covers the same artwork and the same images. The wanted outcome is that each pair becomes a single test, with a name that says everything it now checks, while keeping every existing assertion. That keeps the suite's test list shorter and each test name a full summary of what it checks.

Today SkinFiles has two tests. EmbedsWhatTheEditorLoadsAtBothScalesTheSameArtworkAndNothingElse builds the expected set from kSkinImages, checks each embedded file's PNG signature and compares the embedded set with the expected one. LookupMatchesWholeNamesOnly then checks that find("Back.Png") succeeds and that partial, extended, empty and null names return nullptr. SkinReadability is split the same way: one test checks ink contrast of at least 4.5 under the hint line and every readout, and a separate CaptionsAreDarkTextOnLight loops over the four module caption images at each scale. Other suites are getting the same kind of merge: State, HoverHints, EditorShell, PresetLayout and PresetFiles.

I'm folding each follow-up test into the end of its partner and replacing the old top comment with a short inline one. The lookup part keeps its note that loading by any case goes through the bitmaps' tests. The caption part is headed "The module captions: dark text on light." The names grow to cover the merged checks: the embedding test gains FoundByWholeName, and the readability test becomes FacesAreLightUnderTheHintLineEveryReadoutAndTheCaptionsDarkText. Merging the other way, caption checks in front, would gain nothing. Appending keeps the original order of assertions.

Now the tests share one scope, so I have to watch for name clashes. The lookup loop declares `name` inside its own range-for, and the captions loop declares `name` and `s` in their own for headers. Those shadow or reuse nothing at function scope, so no renames should be needed. I should still confirm the earlier loops don't leave a same-named variable in scope. An ASSERT_NE on Back.Png now stops the rest of the combined test when it fails, but it comes after the embedding checks, so those still run first. Every assertion carries over unchanged. The only thing to confirm is that both merged tests compile and pass with the same expectations as before, and that no filter or script refers to the old test names.